When a wide line is read from a stream opened in text mode, a lone line feed that happens to be the last unit of a full internal chunk wrongly ends the line. In text mode a lone LF is ordinary content and only CR LF or a lone CR ends a line. Results depend on where chunk boundaries fall, so such lines are split inconsistently.

Today readWideLine loops over readWideLineChunk with a 512-unit buffer and stops as soon as a chunk's last unit is kLineFeed. That check is right in binary mode, where the chunk reader breaks on LF. In text mode the chunk reader stores a lone LF as ordinary data and keeps going. It only ends on CR, consuming a following LF or seeking back otherwise. So a text-mode chunk that simply fills up with an LF in its last slot gets mistaken for a finished line, and the rest of the line turns into a bogus next line. The caller cannot tell from the buffer contents alone why the chunk stopped.

So I want the chunk reader itself to report whether it ended the line. I'll move its body into an internal readChunk that sets a lineEnded flag. The flag is set on the CR path and on the binary-mode LF break. readWideLine loops until that flag is set, and the old last-unit test goes away. readWideLineChunk stays as a thin wrapper, so its public behaviour is unchanged. The test writes 509, 510 or 511 'a's, then LF, 'b', CR LF, 'c', so the LF lands on and around the chunk's last slot. It expects the first line to have before+3 units with LF and 'b' inside it, and the next line to be just "c".